The copy dialog's Copy button handler and its device-binding step each carry their own hand-written exception handling: a COM error branch, a catch-all branch, and in binding also a framework-exception branch. Each one logs the failure and maps the status into the dialog's GUI error. The copies have already drifted in formatting details. I want one shared way of running a step under logged exception handling. Each caller should keep exactly its current behaviour: the same returned HRESULT, the same GUI error mapping, and the same log wording, including how the error code is formatted.

Today Copy_Click wraps its whole body in a try block. A _com_error sets hr from e.Error(), logs it through RKLogComError(kTrace, hr) and maps it with m_rkGUIError.SetFromStatus. Anything else logs "unknown exception" and maps whatever hr held. InitializeAPI has the same shape, but it passes true to RKLogComError and adds a CException branch that reads the framework message into a buffer, logs it and uses E_FAIL. I plan to move these catch arms into a RunLoggedStep helper. It runs a lambda, writes the failing HRESULT into the caller's hr, and returns whether the body finished without throwing. An ExceptionRecords value carries the two ways the callers differ: upper-hex codes and framework messages. Copy_Click asks for neither, which matches its current RKLogComError call. Whether the helper still catches CException when framework messages are off, and what it logs in that case, still needs a look, because Copy_Click had no CException branch before and only its catch-all would take one.

The body becomes a lambda, so its early returns turn into plain returns, and every value the function used to return has to be held in hr. The return of 0 for a user-cancelled ADF wait becomes hr = S_OK, which is the same value. On the no-interface path hr stays E_POINTER and the lambda already calls SetFromStatus itself. The body counts as completed, so the outer mapping must not run a second time. That is why SetFromStatus runs only when bCompleted is false. The catch-all path has to leave hr as it was, either E_POINTER or the SubmitCopy result, as it does now.

Tests should cover these cases for Copy_Click: a thrown _com_error gives its code back as the result, the GUI error is mapped, and the log line uses lowercase hex. An unknown exception logs "unknown exception" and maps the prior hr. The ink-empty and cancel paths return unchanged. InitializeAPI should keep its uppercase hex and framework-message logging. Both files drop the comdef.h include in favour of the helper's header.